The XLSX exporter is built as a subclass of the binary XLS exporter, so it inherits whatever belongs only to the old binary format. The registry also says it never reads ahead, even though multi-sheet or auto-width exports may need it. XLSX should build on the spreadsheet behaviour both formats share, and report read-ahead correctly.

Today TTabuloXLSX derives from TTabuloXLS and overrides GetWriterClass to return a TTabuloWriterClass that makes a TTabuloXLSXWriter. Its registry row, kXLSXFormat, passes NeverReadsAhead. The cell writing is already shared through TxlsWorkbookSink: one walk over sheets, strips, aggregates and continuation sheets. The exporter side, though, hangs off the binary class. I am moving the common parts (sheets, the temporary sheet, sheet checks, MovesBack, Execute) into a TTabuloWorkbook base. I am also making TxlsWorkbookSink itself a TTabuloWriter, so each format only names a TxlsSinkClass through GetSinkClass and CreateSinkOf. That is better than keeping TTabuloXLS as the root with more overrides. The base's CreateWriter keeps a pointer to the sink, and Sink() throws outside a running export. SeeksBack stays false for XLSX.

The registry switches to WorkbookReadsAhead. The .cpp and the XlsxInteropTest subclass TShortSheetXLSX need to move to the new override. Tests should pin that the short-sheet override still creates continuation sheets. They should also check that MovesBack is true with auto column widths or more than one exported sheet, and false for a single plain sheet.